A damaged Jet job file can make the job file reader loop for ever inside the Jet library. The bundling commands then hang when they open such a file, and the user is never asked where the job's file really is. A Jet file that hangs the reader should count as unreadable. Opening it should fail within the reader's time limit with an error saying it could not be read in time. From there the bundling commands should ask for the file's location, just as they do for any file they cannot read.

Today the bundling command tests cover a job file that is missing, busy, or a genuine Jet file that is never written. Nothing covers a Jet file whose catalogue makes libmdb spin. The other areas that read Jet files are getting the same case: the branch update window's material file, the job file import, and the burden rate reader. So the reader probably gains a time limit. Its open then fails with a message containing "could not be read within". I want this file's tests to show that BundlingJobFile::open on such a file returns false with that text, rather than blocking.

The damaged file is built from the genuine Jet fixture through a shared helper, JetWithLoopingCatalog, so the window, burden rate and bundling tests use the same damage. The import test patches one byte inline instead. If the fixture is absent the test skips loudly, unless TARNWICK_REQUIRE_FIXTURES is "1", in which case it fails. This matches the existing fixture checks, so a missing fixture cannot quietly pass in CI.

The second half checks the command path. The job's FileName is set to 'damaged.job', the prompter's file search is cancelled, and launching "NIPPLE" must return false. The last prompt must be "Please select where this file is located\r\ndamaged.job" with caption "File location not defined". In other words, a timed-out read must take the same route as an unreadable file. It must not become a separate error box or a hang. The time limit itself and where it is enforced belong to the reader and still need a look there. This test only pins down that the failure is reported and the user is asked again.